Window tests currently give the version-check window the real system process object. Its counting and terminating of processes by name then sees whatever happens to be running on the test machine. The tests should be hermetic: by default the window sees no processes, and a test that needs processes names exactly which ones count.

The fixture's makeWindow starts from w_vercheck::systemServices() and overrides the command line, the relaunch and the clock. It replaces createProcessObject only when a test sets processObjectOverride. Otherwise the window keeps the system's process object. Process counts and terminations then depend on which other programs with matching names happen to be running. That makes results vary from machine to machine. It could also mean a test acts on processes it never started.

I'd rather make the default see nothing than make every test set an override. I build an nvo_process over an OwnProcessTable given an empty list of PIDs, so the window works through the same process code but on an empty view. Tests that need processes, such as the startup tests, install their own override that lists only their children's PIDs. The fixture comment needs updating to say this. A test should check that, with no override, the window sees no process even when a program with a matching name is running.